A command button's behaviour is scattered across several places. Its layout row holds the caption, a separate hold table holds its repeat code and pacing, and another table maps repeat codes to command strings. All of these are joined by the button's name, so they can drift apart without any error. Each button should be described once, in one place, and its handlers should act on that single description.

Right now the click, press and release handlers take the button's name as a string. Command_MouseDown looks it up with findHold(name) in kHold, and it returns silently if the lookup fails. The repeat-code-to-command mapping is a separate indexed kRepeatTable with nullptr gaps. The dispatchHold error path goes the other way, from RepeatCode through findHold back to a name, and only then calls Command_MouseUp. A button whose layout name has no row in kHold does nothing, and nothing catches that at build time.

I'll have the handlers take a const layout::Control& instead, so the header forward-declares layout::Control. Binding captures a pointer to the row, which is fine because the controls table is probably static. holdButtons() becomes a filter over layout::controls(), and heldButton(repeatCode) searches by repeat code, treating 0 as none. Pacing moves to a Pace enum on the row. Tests should check that each hold button still gets the same period, timeout and clear values, and that heldButton(0) returns nothing.